The processor source and the stereo chain files do not match the project's formatter style. Long calls and declarations are wrapped by hand, short lambdas sit on one line, and the continuation indentation of conditions is uneven. Namespace contents and preprocessor directives are indented in a way the formatter would change. So every run of the formatter rewrites these files, and real edits get lost among whitespace changes in review. The wanted outcome is that these files already match the formatter's output, with no change to behaviour.

Right now the code in the processor follows hand-made layout choices. isBusesLayoutSupported puts the second half of its stereo check on a continuation line whose indentation does not match what the formatter wants. The finiteOrZero lambda in setStateInformation and the on lambda in readBlockSettings are one-liners. The call to chain.process in processBlock is wrapped across three lines, with the width and pan value sources lined up under the opening parenthesis. The chain's header and source do the same kind of manual wrapping for process, processRun and processFollowingControls. They also indent the anonymous namespace body and the nested SSE preprocessor lines.

The cause is not a bug. These files simply do not match what the formatter produces with its current settings. From its output, that configuration probably has no column limit, puts short lambda bodies on their own line after the parameter list, does not indent namespace bodies or preprocessor directives, and aligns binary-operator continuations. I will run the formatter over these files rather than fix them by hand. Hand edits would drift again, and the point is that a later formatter run is a no-op. That means accepting some outputs I would not write myself. One is the callAsync lambda in changeProgramName, where the closing brace and parenthesis end up on the same line as setPresetName. Another is the very long single-line chain.process call. Tuning the configuration to avoid those is a separate decision and would touch the whole project.

The edge case that matters is that nothing semantic moves. Lambda captures, the noexcept specifiers, the memory_order_relaxed loads in the four-frame reader, the WYDENZA_SSE conditional branches and the argument order to chain.process must all come through identical. The declarations in the chain's header have to stay in step with their definitions, so the header and its source are formatted together with the processor. Any other file that the formatter would touch probably deserves the same pass, but each needs its own look.

To verify, the project should build as before and the existing tests should pass unchanged, since no logic is meant to change. Running the formatter in check mode over these files afterwards should report no differences. That is the property worth enforcing going forward.